The test helpers that open a sale's or a purchase's page, open the "Nowe zlecenie" form, and fill a new repair's form for a new owner and item are each defined privately inside individual test files. Some are already copied in more than one file. Tests that need them elsewhere would have to copy them again. They should live once in the shared shop test helpers, beside the one that opens a repair.

The shared shop header already has `open_repair`, which opens naprawa.htm with n_31=e and the repair's id. The other roads live only inside test files. The picks tests have their own `open_sale` (sprzedaz.htm, n_84) and `open_purchase` (dostawa.htm, n_83), and they also have a `new_repair`. The form-records tests have `new_repair_form`, which does the same thing as that `new_repair`: it opens naprawy.htm with n_6=l and follows n_30=Nowa. They also have `new_owner_and_item`, which fills in the owner's name, a fixed phone, the registration, the frame, and the "nie odpala" description. These tests are about to exercise the acceptance path again, now that the session-based repeat guard in `mgs_Naprawy_create` is being dropped in favour of the draft. More files will need these helpers, so duplicating them further makes no sense.

I'm moving the definitions verbatim into the shop namespace as inline functions in the header, with the same parameters and fields. The test files then pull them in through using-declarations. `new_repair_form` is renamed to `new_repair` to match the picks file, and its callers are updated. `new_sale` and the other openers stay local, because they are not shared. Since the moved helpers behave exactly as before, the existing tests will pin down that nothing changed.